The GUI tests sometimes fail even though nothing in the code under test is wrong. Each one shows a window and then asserts that the window becomes exposed or active within the default wait. On a slow or heavily loaded X server, such as a busy CI machine or a fresh virtual display, that wait is not always long enough. The wanted outcome is that these tests get a generous timeout, so they wait as long as a slow display needs while still failing clearly if a window never appears.

In this file, the two X capture tests each show windows and assert that they appear. The first shows a Swatch, then creates a TFormCaptureScr and waits for it to be exposed from inside a QTimer::singleShot. The second shows a Swatch below a frameless red window above it. Each window is checked with QTest::qWaitForWindowExposed using Qt's default timeout. The tests already skip when there is no X server. When a server exists but is slow to map and expose windows, though, the default timeout expires, the ASSERT fails, and the test reports a failure that has nothing to do with capture.

The fix is to pass an explicit timeout of 60000 milliseconds to every one of these waits. The qWaitForWindowExposed and qWaitForWindowActive calls in the other test files need the same value: the shell and main-form fixtures, the base form, Dravo features, sticky note, hint bubble, nested editor, local store and dialog key tests. Otherwise the flakiness just moves to another file. I could wrap the call in a helper, or add a shared constant alongside qxtest::waitFor, but a literal at each call site is the smallest change and keeps each call readable. A helper can come later if the value needs tuning.

The longer wait costs nothing in the normal case, because these functions return as soon as the window is exposed or active. The 60000 only matters when something is really wrong, and then the test still fails, just later. The wait inside the singleShot lambda needs the same treatment as the others. The qxtest::waitFor polls that follow the exposure checks keep their own timeouts, which I am not changing here; whether those are also too short on slow displays still needs a look.